When the synthetic scenery generator is given a boundary with no height or width (south equals north, or west equals east), the grid values for each chunk come from dividing by zero. The numbers it produces are meaningless. Even for such a degenerate boundary, each chunk should still get its row and column position in the grid.

In generateSyntheticScenery each chunk's area is laid out from the boundary b using dLat and dLon. chunkValueB and chunkValueA are then recovered by dividing the offset of the chunk centre from b.south or b.west by dLat or dLon. For a flat boundary, such as one whose corners are all 45 and 15, those steps are zero. The division yields NaN, and casting that to std::int32_t is undefined. The loop already has the row r and column c, and for a normal boundary the division is only meant to recover those same indices. So when dLat or dLon is not positive, I use r or c directly.

I keep the division for the normal case and do not replace it everywhere. That leaves existing results untouched, including any float rounding behaviour. Checking each axis on its own also handles a boundary that is flat in only one direction. A test should build a 3-by-2 grid over a zero-area boundary and check that the last chunk gets column 2 and row 1.